The end-to-end tests on the sound server let too much through. Any test may have a set number of breaks or gaps in the played sound, about one per half minute plus one more, plus one for each underrun the program counted, wherever they fall. A program that sometimes loses sound of its own can pass that way. A gap or break should fail the test unless it is the one place where the device reported that the output ran dry. The low-latency check should also measure the program's own gain against the normal mode, not against a fixed 200 ms.

Today `hiccups_let_pass` grants 1 + seconds/30 breaks, or 2^20 in a sanitized build. `expect_blocks_played` and the two tone tests add `counted_underruns` to that and compare totals: no more breaks than the allowance, no more output gaps than allowance plus input gaps. Nothing ties a given gap to a cause. An underrun at the start, which the device's first fill always shows, buys a free gap anywhere later. The sixty-second test runs itself twice when the first minute drops blocks. The low-latency test only holds latency below 200 ms, which a program that gained nothing could still meet on a slow server.

The real need is to tie each gap to a place and to a reason. I judge each gap by where it falls. It is forgiven only if it is within `underrun_reach` (2048 frames) of an underrun the program reported. That reach covers the split block and the samples the server may drop after a stall. At most one gap is forgiven. The stats output must therefore carry the frames of the underruns. `parse_stats` will collect every "playback underrun at frame: " line into `underrun_frames`. The program should print the first four, and whether it does so yet still needs a look on its side. A sanitized build keeps printing gaps and underruns but does not fail on them, since its threads run too slowly to keep time.

To place a gap in the program's output I need a map from the rig's recording to the output. The program's own recording holds every processed block, and the output plays each one, so a frame in the recording is a frame in the output. `block_placement` gains `break_at` and `placed_at`, and `recording_place` maps a played sample through the last block placed at or before it. For that reason the harmonic-tone and held-up-window tests must run with --record. Both then also get the block check, with 4 and 6 seconds of voice. A gap before any placed block cannot be located and is its own failure. A gap the input already had, at most half a second earlier, is left out as before. The check that placed plus forgiven covers all sounding blocks now uses only the forgiven count, and it is skipped in sanitized builds.

I considered keeping the count-based allowance and only lowering it, but a count cannot tell a server stall from a fault in the program. Where a stall runs longer than one underrun, the comments lean on the runner's second run of a real-time test. That means the sixty-second test's own retry loop can go, and it checks once. That the runner really reruns such tests is something I still need to confirm.

For latency, the low-latency test first runs the normal mode on the same rig with the same voice. The server and the devices add the same amount in both runs, so the difference belongs to the program. The engine holds back about 30 ms instead of 120, so I require the low mode to be at least 80 ms sooner. I also raise the threshold passed to `checked_latency` from 0.7 to 0.8 for both runs.

The tests should pin down a few cases. A gap far from every reported underrun fails. A second gap fails even when it sits at an underrun. A gap before the first placed block fails. The failure message names the frame and lists the underruns, so a failing run shows where things broke.